Each run writes its documents, but documents left by an earlier run stay in place. That happens whenever the current run writes fewer of them, for example no seismic or tide results. The stale files then look like current results. Before it writes anything, a run should clear every document it could produce, so that only this run's output remains.

Right now `case_document_name` builds a single name from a case document and a digit, and each stage writes only its own documents. Nothing knows the whole set a run can produce, so nothing can remove the leftovers. The leftovers are exactly the documents this run does not write, so clearing a file just before writing it would miss them. I want one function, declared next to `case_document_name`, that lists every possible name. The driver can pass that list to a datalib removal step right after `prepare_case` and before `write_input_conditions_report`. I still need to check that this datalib helper exists and what it does with missing files. The dimension-drawing program has the same problem with its single document, and I'll handle it the same way.

The list has to follow the real rules. It starts with VXQ00SKJ.PDT. Digits 0 and 1 are the normal and seismic cases; each gets the seven common documents plus the check conditions diagram. Digits 2 to 4 are the tides; each gets the seven plus the negative wave pressure document. The dynamic water document is added only for seismic digit 1. That gives 42 names. A test should check that count, that the list has no duplicates, and that it matches the names the stages actually write, especially the dynamic water and negative wave entries.